The import benchmark reports only wall-clock time for each step: the bare INSERT floor, the CSV import, the workbook import and the import from another register. Wall time includes disk waits and scheduler noise, so it is hard to tell whether a slow import is busy computing or just waiting. The only CPU figure is a single process-wide total printed at the end. I want each step's line to show the processor time spent in that step next to its wall time. That would show where parsing and insert work actually cost CPU and make runs on different machines easier to compare.

Today `bareInsert` and `importInto` each start a `QElapsedTimer`, do their work, and return elapsed nanoseconds converted to milliseconds. `main` prints one line per step with that wall figure. At the end it prints `PeakKb()` and `CpuMs()`, and that last call gives the cumulative processor time of the whole process. CPU is never split by step, so the final number also includes generating the rows, writing the CSV and xlsx files, and building the source register.

The simplest way to get per-step CPU is to read `CpuMs()` next to where the timer starts, read it again where the wall time is taken, and keep the difference. Both functions already return the wall time as a double, and `importInto` already uses an out parameter for the imported count. I could change the return type to a pair or struct, or add a second out parameter, but that would touch every call site and signature. A single file-level `lastCpuMs`, overwritten by whichever step ran last, is cheap in a small benchmark program. Each print happens right after its step, so the value can't be stale. The cost is hidden state, which I'll mark with a short comment.

In `importInto` the start reading goes right after `t.start()` so both clocks cover the same span, including `OpenSource` and `Import::Run`. The timed span does not include `CreateNewDatabase`. One edge case needs care. When `OpenSource` fails, the function takes an early-return path, and I need to check what that path returns. If it leaves before the end reading, `lastCpuMs` keeps the previous step's value. A failing open is already reported on stderr, so this is probably acceptable, but the early return is worth a look. In `bareInsert` the end reading belongs next to the existing `ms` computation, before `sqlite3_close`, so the CPU span matches the wall span and leaves out the close.

The print formats change to show "ms wall" and "ms cpu" side by side. The `%8.1f` widths stay so the columns line up, and the imported count stays at the end. The final total line stays as it is, because it still answers a different question: the cost of the whole run. A check would confirm two things. Each step's CPU value should be nonzero and not larger than the final total. The values should also change between lines, which proves `lastCpuMs` is refreshed per step rather than carried over. `CpuMs()` must already be declared before `importInto`, which it probably is, since `main` calls it.